Two profile test files each keep their own copy of the same test helpers: a recording fake for the dialog interface, plus small routines that read a whole file and write bytes to a file. The copies are already drifting, since only one of them carries comments. Every fix has to be made twice, and a new profile test would need yet another copy. The helpers should have one shared definition that any test can use, with the tests keeping exactly the behaviour they have today.

Right now each test file defines `readAll`, `writeFile` and a `FileDialogs` class, all inside its anonymous namespace. `FileDialogs` overrides every `gx::Dialogs` method. It records each message in `shown` with a "box:", "dialog:" or "error:" prefix, answers false to yes/no and ok/cancel, and logs title, folder and filter into `asked` before returning the preset `answer`. The two copies match except for comments. I'll move all three into a shared support header in the `gx::test` namespace, next to the existing `MemoryFields`. Each test then includes it and pulls the names in with using-declarations, so the test bodies don't change. I'm choosing a plain header over a common base fixture because `Rig` differs between the files, and only these helpers are really common. The fuzz target's resave check gets the same treatment in its own support header.

There is one thing to watch. `writeFile` uses `QVERIFY`, which returns from the function it appears in on failure, so it has to stay a void function and needs QtTest visible in the shared header. Because it's a header, the free functions must be `inline` to avoid duplicate-symbol errors when several test files include it. I'll keep the comment that an empty `answer` means the user cancels. There's no new behaviour to test here. What matters is that both test suites compile against the shared copy and pass as they did before.